Text drawn at the small size, such as the pressure figures on isobars, currently comes out at the same size as ordinary labels. The canvas ignores the requested size, so what appears on screen doesn't match the boxes the label layout reserves for it, and figures can crowd or overlap their neighbours. Small text should be drawn in a genuinely smaller font, as crisp as the rest.

The canvas builds one font, `GothicFont(12)`, and turns off antialiasing so text stays pixel-exact like the lines. `DoText` receives a `TextSize` but never looks at it. It always sets `font_`, so a `TextSize::Small` request draws at full size. The core's label metrics treat small text as a smaller glyph box, so the rendered pixels and the reserved boxes disagree. I'll give the canvas a second font at 10 pixels, built once in the constructor with the same `NoAntialias` strategy. `DoText` will pick it when the size is `Small` and otherwise keep `font_`. I'll name the two pixel sizes as constants next to a note that they must match the core's label style.

I could resize a copy of `font_` inside every `DoText` call, but that builds a font on each draw and hides the sizes. Keeping both fonts as members is simpler, and a `smallFont()` accessor lets tests measure it. Forgetting the no-antialias flag on the new font would quietly bring back grey edges, so I'll set it explicitly. The label-style numbers the tests encode also change. A letter becomes 12 x 12 rather than 12 x 13, so central-pressure positions move up one pixel and the expected obstacle boxes lose a pixel of height. The tests should pin those values, and they should check that small text actually fits inside its 10-pixel box.